Skill training in the daily update is slower than it needs to be. Each training round draws from the game's random generator separately, and summing a player's ability reads that player's data once for every stat. The results must stay exactly as they are now: the same gains, the same later random numbers and the same ability sums. This matters so that saved games and seeded runs still replay identically.

Right now AbilitySum calls KeptPresentStat once for each stat from STAT_KEEPING to STAT_SHOOTING, and each call reads the player's fields again. I can read them once with Player_ReadStatFields, look up the cache entry once, and take each present stat from that. An index outside 0 to PlayerTotalCount must still stop the program with the getters' usual message. So in that case I keep the old per-stat loop instead of adding a check of my own. In SkillTraining, the loop calls GameRandom once per round and counts results that are divisible by 5. I plan to copy the generator state after TrainingInjuryCheck, since that check may consume random numbers and has to keep its place in the sequence. I then step the linear congruential formula inline, take bits 16 to 30 as rand() does, and write the state back before the early return on zero gains.

The risk is that this only works if GameRandom really is that exact generator with that output masking. I still need to confirm that in its definition, and also that nothing else reads the state during the loop. If rounds is zero or negative, the state is written back unchanged. Tests should fix a seed and check that the gains and the next several GameRandom values match the old loop. They should also check that AbilitySum equals the old five-call sum for several players.